Making a sample storage area fails with std::bad_alloc once 16 million area numbers are alive at once, even when memory is plentiful. Running out of numbers is not running out of memory, and a load should not fail for it. Wanted: area creation keeps working past that limit, with such an area simply not findable by its number and never given back to the pool. The heap-failure path should also be simpler. Memory shortage itself should still surface as std::bad_alloc. Numbers given back should be handed out again.

Today AreaNumbers::Take reuses a number from m_free if it can. Otherwise it throws std::bad_alloc when m_next reaches kChunks * kChunk, and it allocates a new chunk of slots when one is missing. Create takes a number first. On the heap path it then calls the nothrow operator new, and on failure it gives the number back with Leave and throws. So exhausting the numbers turns into an out-of-memory error, which is misleading. It is also needless: the number only serves lookup by Find. Open datasets make a few areas a block, so that limit is far off, but it should not break a load.

I will have Take return 0 at the limit. Number 0 is probably never handed out, since Find(0) is meant to give nullptr, but I should confirm where m_next starts. Enter and Leave then treat 0 as "not registered" and return at once. An area numbered 0 still works, and it is never recorded or given back. A new chunk that cannot be allocated still throws the standard std::bad_alloc. On the heap path I switch to the throwing operator new and drop the Leave-and-rethrow. If the heap refuses, the number is left taken but unused, which costs one slot and nothing more. I accept that because it keeps Create short, and the free list's promise that giving back never allocates is unchanged. The mapped path earlier in Create still needs a look for how it handles a failure after Take.

The comment on Take must describe the 0 return. A test should pin down several things: a live area has a nonzero number and Find returns it, an area mapped on its own gets a distinct number, Find(0) is nullptr, a released number finds nothing, and the next Create reuses that number and is found by it.